Arabic words inside a table cell are drawn letter by letter today, so each letter takes its isolated form. On an ordinary line of text the same words are drawn joined. A cell's right-to-left words should be drawn as one joined text each. Each word should fill exactly the room the cell's layout gives its letters. Clicking anywhere on a drawn word should find one of that word's letters. The cell's lines, narrower once joined, should still sit centred in the cell, as lines do in cells the book does not align. Without this, Arabic tables look broken and clicks land on the wrong letters.

In `paintTR`, each area on a cell's line is drawn on its own: an image through `drawImage`, a word piece as a word, with `before` tracking the word just before. For Arabic, each area holds a single letter. Drawing letters one at a time gives isolated glyphs, not the joined forms shaping would give. A page's lines already collect a right-to-left word and draw it as one text. Cells should do the same. So while looping over a cell line, I find where a right-to-left word ends with `rightToLeftWordEnd`. If it spans more than one area, I draw the run with `drawRightToLeftWord`, skip past it and reset `before`.

Joined glyphs do not have the same widths as isolated ones. If painting joined the word but kept the widths measured letter by letter, the drawn text would spill past or fall short of the areas that hit-testing uses. Clicks would then land on neighbours, and the line would no longer be centred. So the layout has to size the letters from the joined word. The place for that is probably `TextPageService::packCellWords`, and it still needs a look to confirm it splits the joined advance over the letters. I would rather have layout and paint agree on one width than have paint stretch or squeeze the text to fit stale areas.

The current test only checks that some `drawText` call's text, with U+200F stripped, contains the word's letters. That is too weak. A whole-line text, or a text that merely contains the word, would pass even if the word were never drawn as its own text. It also says nothing about where the text lands or what a click finds.

I will rework the test. It keeps, for each word, its letters and the areas that make it up. Space areas still split words, and null or non-word areas are skipped as before. The drawn text must equal the word once U+200F is stripped, and I make that an `ASSERT_NE`, so a missing word stops the check early. The text's start and its start plus `horizontalAdvance` under the call's font must match the areas' leftmost and rightmost edges, within 1 pixel. I then click at 0.2 and 0.8 of the advance, at the vertical middle of the first area, through `getElementAreaAt(true, …)`. The area found must be non-null and one of the word's areas.

For centring, each cell line's word areas span from the lowest left to the highest right. The gap on the left and the gap on the right inside the cell's x and width must agree within 1. This catches a layout that shrinks the letters but forgets to re-centre the line.

The expected count of four words stays. Rounding is the main edge case: font advances and area edges are integers computed separately, hence the tolerance of 1 everywhere. Probing at 0.2 and 0.8 rather than at the word's ends keeps clicks off the boundaries with neighbouring areas. A word of a single letter takes the normal word path and is still found by equality, since its text is just that letter.